When the main window's last figure leaves, whether closed with "q" or detached into its own window, the whole run ends. That is wrong: the main window should stay open on its welcome screen, and only closing the main window itself should end the run. Other windows should still close when their last figure goes.

Right now every window is treated alike. connect_hooks sets on_close_last_figure so that it calls request_close for its own window. The close_emptied_window query hides any window that a detach has emptied and marks it should_close. The initial window is the one adopted from the backend in take_initial_window, and closing it ends the run, so losing its last figure quits everything. I need the WindowManager to remember which window that is. I'll record its id in take_initial_window and expose it through a main_window_id() accessor, with 0 meaning there is no main window yet. Then connect_hooks can skip installing the close hook for the main window, and close_emptied_window can return early for it. That rule lives with the window manager. The alternative is asking each caller to guess it from the order of active_windows.

Callers that depend on a particular figure, probably the px4 program's canvas, will need a look, because the main window can now be empty. The test should cover several things. Pressing "q" on the only figure leaves one window with should_close false and no active figure. Detaching the only tab also leaves the main window alive. Closing the detached window's last figure closes that window. Closing the main window through the glfw callback still ends the run.